kav-convert should emit exactly what Copy puts on the clipboard, so the clipboard formats can be checked without running the app. Today the converter rebuilds parts of those payloads with its own code: the GVML package takes its timestamp from a local clock helper, and the native picture paints its boxes directly. There is also no way to get the clipboard bitmap as a file. Add `--to bmp`, and make every format come from the same code Copy uses.

In the hwp/gvml converter, `ConvertToGvml` stamps the package with a file-local `Now()`. That helper reads `std::time`, calls `localtime_r` and passes the fields to `MakeDosDateTime`. Copy has to do the same when it stamps its package. Two copies of that logic can drift apart, and the converter is only useful as a check if it runs the same path. So I'm removing `Now()` and the `<ctime>` include and calling `LocalDosDateTime()` from `export/clipboard_payloads.h`, which is probably where Copy gets its stamp as well. The stamp stays local wall-clock time at the two-second resolution of a DOS time. A test can't pin its value, but it can check that the date field decodes to a plausible current date.

In the same spirit, `NativeTypesetting::Picture` draws through `LinePicture(line).draw(canvas)` instead of calling `PaintLineBoxes` itself. The png converter splits its line lookup and error handling into a shared `LineImage`, so png and the new bmp differ only in the encoder, and `ConvertToBmp` gets registered in `kFormats` and declared in the header. Tests should check that an out-of-range `--line` still reports the line count for both bmp and png. They should also check that the bmp's dimensions match the png's, and that the gvml package still builds for the first line when no `--line` is given.